During a firmware download or read-back, the progress bar only guesses from elapsed time, so it can sit near the end while the device is still working, or finish early. The worker can now report real percentages. The bar should show those reports instead of the guess and never move backwards. It should stop at 100, keep its caption, ignore reports after it is put away, and go back to the time estimate for the next run.

Today the bar runs on the clock. `startAutoProgress(caption, seconds)` starts `timer`, and each `increase()` sets the value from `elapsed_ms_source` against the expected duration, so 30 s into a 60 s run it shows 50. Nothing lets real progress in. The worker's `sig_progress` percentages need somewhere to go, and this is probably wired up in the connections code too. I plan a `follow(int percent)` on the bar with a `following` flag. The first report takes over from the clock even if it is lower than the estimate, because the estimate was only a guess. After that the shown value is the maximum seen so far, clamped to 100. Taking over stops `timer` so the clock cannot overwrite a report, and the caption text stays as it is. A hidden bar drops late reports, so a stray signal after the run cannot move it. `startAutoProgress` clears `following` and restarts the timer, so a phase with no reports still moves.

The test should fix a clock at 50 through `elapsed_ms_source`, then feed reports that dip, repeat, overshoot and fall: 2, 10, 9, 40, 40, 120, 30. It checks they show as 2, 10, 10, 40, 40, 100, 100. It also checks the timer is stopped, the caption is kept, a restart resets following, and a report after `hide()` is ignored.